Drawing a long recording with millions of samples across a wide view costs more than it should. Each column's minimum and maximum already come mostly from precomputed envelopes. But the column bounds are split evenly to the sample, so almost every column begins and ends partway through an envelope. That forces reading up to 63 single samples and up to 63 fine envelopes at each end. Wide views should be served from envelopes alone, while every column still shows exactly the lowest and highest of the samples it covers. Memory for eight hours must stay within the store's limit.

Today `TRun` keeps two envelope levels per chunk: `fine` over 64 samples and `coarse` over 4096. `ChunkRange` takes single samples up to a fine boundary, then fine envelopes up to a coarse boundary, then whole coarse envelopes, then works back down. Its own comment puts the worst case at 63 samples and 63 fine envelopes at either end. `Columns` splits [first, end) into equal parts, with the first parts one sample shorter where the split doesn't divide. Nearly every bound therefore lands at an arbitrary sample, and those edge costs are paid twice per column. At thousands of columns this is the bulk of the work.

I want to attack both ends of that cost. First, I add a middle level of 512 samples between fine and coarse. `ChunkRange` can then climb fine to mid to coarse and back down, and the edge work drops to 7 fine and 7 mid envelopes at each side. The extra level costs 128 ranges per chunk, so `kChunkBytes` must count it, `AppendBlock` must reserve and fill it, and the static_assert must check that each span divides the next. The eight-hour estimate in the `TRunStore` comment moves from 21.4 to 21.5 MB, still under the 25 MB default. Second, once a column covers thousands of samples, I move its start back onto the start of an envelope. I considered snapping ends and starts independently, but one start function shared by column c's start and column c−1's end keeps the columns contiguous. I choose the largest span that is at most a thirty-second of the column width, so no column shifts by more than that fraction. Narrow columns keep the exact even split.

The edge cases need care. Column 0 must stay at `first`, because flooring could take it below `first`. Column n is `end`. An empty range or n of 0 returns `first`. When snapping applies, `even` is at least `first` plus a column's width, which is far larger than the span, so the floored value never drops below `first`. The floor is monotone with one span for all columns, so starts stay in order. The product `length * c` fits because positions stay below 2^40 and columns below 2^23.

The tests' reference columns should take their bounds from the new start function rather than recomputing the even split. A new test should pin down the following. A small case gives the exact split. A zero-length range gives `first`. Random wide cases have starts that never decrease, that are never after the even point and within width/32 of it, and that are fine-aligned whenever a column spans at least 32 fine envelopes. The last start equals `end`. Separately, the envelope series' paint probably benefits from collecting its vertical spans and drawing them in one call instead of one line each.